Under -c, -s or -d:b, every tag byte goes through the full list of checks one at a time. The same happens for every byte of link, img and body tags, and of tags where some other attribute edit may act. On pages with heavy markup these options make the walk much slower than a plain run. I want tag bytes that no edit can touch to be passed over in one go, as text and quoted values already are. The case change must still apply to letters. Double-byte characters must stay intact, and output under every option must stay exactly as it is now.

Right now `plain_run` gives up inside an open tag in two situations. The first is when `tag_runs` is false, which `run_tables` sets whenever -c, -s or -d:b is on. The second is when `tag_edits_may_act` holds, which covers link, img and body tags, base under -u, font under -d:s, and any tag inside a table under -d:l. In those cases it returns 0 and `examine` handles each byte. Its reason is sound: the case changes and the bgcolor removal may act on any byte. But being correct does not require that every byte be a stop.

The attribute edits only act where an attribute name they look for begins. Every such name starts with a, b, h, s or v, in either case. So I plan a second tag table, `tag_attr`, which is `tag` plus those ten letters as stops. `plain_run` uses it when `tag_edits_may_act` holds. Adding `del_b` to that predicate lets bgcolor removal use the same table instead of turning runs off. For -c and -s, stopping at every letter would leave almost nothing in the run. Instead I keep the run and let a new `walk_run` change letter case while it walks. It does this only in an open tag, meaning no quote, comment or script. It takes a lead byte together with its partner so a trail byte that looks like a letter keeps its value. Otherwise it hands each byte to `walk_tag_byte`. I still need to check that this does exactly what the per-byte case check does. `walk_line` then calls `walk_run` in place of `line.advance`, and the scanner's header note needs updating to match.

One edge case is a trail byte that looks like a stop letter, such as 0x83 followed by 's'. `paired_run` should carry it as part of the character, so the run is 2 bytes, not 0. Quoted values must keep their case. Text runs with -k must still walk plainly.

The run-length tests should pin down these cases. Under -c the tag "width=2>" runs 7 bytes. Under -d:b, "id=2 B" stops at 5. Under -u, a link tag stops right before "href". Under -u, a lead byte followed by 's' gives a run of 2. The walk tests should check that -c keeps a double-byte character in a tag unchanged while uppercasing the rest. They should check that -s with -d:b both lowercases a tag and drops its bgcolor. They should check that katakana and voiced marks inside a text run still convert under -k.